The tests on over-long texts in a saved TP cover knowledge items only through "savoir 20" at 255 characters, and activities not at all. An activity, like a knowledge item, holds up to 255 characters. We want a test that proves every length fits, for the first and last entries of both.

The helper octet_longueur maps a field name and index to the length byte of that field in an enregistrement_TP. It knows the task remarks and savoir, but has no case for activite, so any test naming an activity reaches qFatal with "champ inconnu". The data function has one row for knowledge items, "savoir a 255" on "savoir 20", expecting success. I add an activite branch pointing at tp.activites[k].longueur, mirroring the savoir case. Then I replace that savoir row with rows for savoir 1, savoir 20, activite 1 and activite 20, each at 255 with success expected.

The reason for this shape is that 255 is the largest value a u8 length byte can hold. No length above capacity can be written for these fields, so unlike the other fields there is no capacite + 1 row. Covering the first and last index probably catches an off-by-one in the indexing. I should check that activites really has a 20th entry, and that index 1 maps to the right k the way the savoir entries do.